Several station tests each build the comma-separated header of a raw datagram by hand, and each copy hard-codes the same filler fields. When the wire format of that header changes, every copy has to be found and fixed the same way, and a missed one quietly tests the wrong thing. The tests should share one way of writing this header.

Right now this page test has its own local `head(name, type, title, id)`. It joins the name, type and title with a fixed run of filler fields ("0,x", then "0,131794207,863518,a,0,b") before the vehicle id. Another test builds a near-identical string inside its own `head(name, int type, id)`, with "DVR" fixed as the title. I will move the string building into a shared helper, `test::rawHead`, in testsupport next to `VehicleIds` and `UdpPorts`. Its signature takes name, type as a string, title and id, so both callers fit it. The other test keeps its int-typed `head` as a thin wrapper that calls `std::to_string` and passes "DVR". In this file I delete the local `head` and call `test::rawHead` directly at its three call sites, for the position report, the type-13 message and the type-101 driver message.

The shared helper has to output the exact same bytes the old local copies made, filler included. Otherwise the hostile-text cases and the report tests would break or, worse, test something different. There is no new behaviour to cover. The existing tests should pass unchanged. That they still show the hostile names literally shows the header is still correct.